Several test files each carry their own copy of the code that finds zodiac.exe at the top of the build tree, along with process and file-handle helpers. These copies should be shared instead, so that every test locates the program the same way.

This test builds its own wide-character program_path: it calls GetModuleFileNameW into a MAX_PATH buffer, cuts the test's own file name, then its directory, and appends "\zodiac.exe". Other tests hold near copies of the same logic. One uses GetModuleFileNameA. Another has a beside_this_test helper with a one_level_up flag. The copies can drift apart, and each one needs its own reading to confirm it goes to the right level.

I am moving the locating code into the shared support/windows_handles.h and calling test_support::beside_this_test("zodiac.exe", true) here. Because this test needs a wide string, I convert the result with the local widened helper. widened copies each char into a wchar_t, so it is only correct for ASCII paths. I state that assumption in a comment: the build tree's path is ASCII. I define program_path after widened so it can call it. The other test files already have their own copies replaced with the shared header. The tests should still launch zodiac.exe and check its version as before.